When auto-advance is on and answers are entered in the table editor, the selection walks down the question list. Once it reaches the bottom edge, the list creeps along a row at a time. That leaves none of the upcoming questions visible, and the list scrolls on every answer. Each time the list has to move, the questions still to come should show below the current one.

Today SpeedButtonAnswerClick records the answer and, if CheckBoxAvanzaAutomaticamente is checked and the row is not the last, calls SelectQuestionRow(row + 1). Selecting the row probably makes the view do a minimal scrollTo. The new row then sits flush on the bottom edge, nothing after it is visible, and each later answer scrolls again by one row and repaints the scroll bar. I want to keep SelectQuestionRow as it is, because other callers use it. Instead I'll add an auto-advance helper. If the target row's visualRect is not inside the viewport, it scrolls with PositionAtCenter before selecting. The selection's own scroll then finds the row already visible and probably does nothing. The list jumps about half a page and then stays still for a while. An invalid index is skipped.

The header needs the new declaration. The test should shrink the editor to its minimum size and check that the last row starts out of view. It then answers by key repeatedly and checks three things: the selected row is always visible, at least one scroll happens, and after every scroll the next row is visible too.